Tests that set up a test installation leave the script machine populated after the installation is torn down. Libraries registered by an asset's scripts point into that installation's cache, which no longer exists, so later tests can see stale state. Tear-down should leave the script machine empty.

Today the TestInstallation destructor clears the script-system seam, resets the spec manager, and destroys the DataManager and ErrorHandler singletons, then releases the user-data databases. It never touches GSMachine. When an asset's scripts run during a test, they register libraries with the global machine. Those libraries live in the installation's cache under its temporary folder, so after tear-down the machine still refers to a cache that is gone. The next test in the same process then starts with that leftover state.

The fix is to call GSMachine::Get().Shutdown() in the destructor, which needs the gs_machine header included. I place the call after specs_ is reset and before the data manager and error handler are destroyed, because shutdown may still report through them. That ordering probably matters, and I still need to check that Shutdown is harmless when nothing was registered. I also update the class comment. A test should run scripts in two installations one after the other and confirm that the second does not see the first one's libraries.